The job journal's four write entry points (Add, AddWithIdentity, Announce, AnnounceWithIdentity) each repeat the same steps: take the lock, add the line to the pending buffer, and commit either right away or once the buffer grows large. The copies are drifting apart. Only AnnounceWithIdentity tells its caller whether the journal could be written. I want a single place that owns this buffering-and-commit rule, so the entry points cannot diverge, with no change to how the journal behaves.

Right now each entry point builds its line outside the lock, either with journal::FormatLine or with LineWithIdentity. It then takes m_mutex and appends the line to m_pending. The Add variants call CommitLocked only when m_pending.size() reaches CommitSize. The Announce variants always call CommitLocked. AnnounceWithIdentity also returns !m_failure. That makes four near-identical blocks with two policies, and a fix to one can easily miss the others. I'll add a private helper, Append(line, commit), that takes the lock, appends the line, commits when commit is true or the size threshold is hit, and returns !m_failure. Each public method then becomes one call. I'm giving the helper a boolean rather than writing two helpers, because the only difference between the two paths is whether the commit is forced. The threshold check can be shared: a forced commit already flushes everything.

Line formatting stays outside the lock, as before, because the line is built in the argument before Append locks. The void methods simply ignore the return value, so their signatures stay as they are. The header needs the private declaration next to CommitLocked. Tests should check that Add does not write until CommitSize is reached, that Announce writes at once, and that AnnounceWithIdentity still returns false after a write failure.